In the set-cover heuristic, every run of the greedy rule rebuilds the tournament tree of candidate scores from scratch. This happens even when the run starts from a starting state that was already prepared by an earlier run, so the starting scores are the same. When there are many candidates and the rule is run repeatedly from the same start, this rebuild is repeated wasted work. The tree should be built once per prepared start and reused by later runs from that start. Results must stay exactly the same, and any new coverability check must discard what was kept.

Today runRule, when the candidate count exceeds kScanCandidates, calls M.Tree.build with the scores, IDs, the Chosen flags, e and !bDeterm. build rounds iLeaves up to a power of two and fills Nodes with Key{0}. It then writes keyOf(score, p) into every open leaf and takes the pairwise max up to the root. It resets Dirty, and when ties are counted it also builds the Fenwick structure. The Model keeps two Start slots, each holding a ready flag, a saved RunState and an uncovered count. Runs that begin from the same Start therefore see identical starting scores and Chosen flags, yet they redo the whole O(n) node construction every time.

The fix is to keep a copy of the freshly built node array inside the Start. The next run from that start copies those nodes instead of recomputing them. I add a bTree flag and a ScoreTree to Start. After the first non-scan run builds M.Tree, I snapshot its nodes into St.Tree and set bTree. Later runs hand St.Tree to build as the source tree.

I only lend the node array and iLeaves, not the whole tree. build runs before the while loop, so the snapshot is taken before any picks modify M.Tree, and copying the nodes at that moment gives the pristine starting state. Copying the entire ScoreTree object is an option, but it would drag along Dirty, the Fenwick data and the IDs pointer. Those belong to the working tree, and the tie part depends on bTies, which depends on bDeterm. bDeterm can differ between runs from the same start. So build still resets Dirty and rebuilds the tie structures itself every time, and only the max-tree part is shared. That is why a small copyNodes helper fits better than a copy assignment. Assigning into an existing vector also reuses its capacity across runs.

For edge cases, the snapshot is valid only while the starting scores are unchanged. isCoverable is where the Starts are invalidated, so it must clear bTree together with bReady. Otherwise a new problem would borrow a tree of the wrong size and content. The node contents depend only on Score, Closed and n, not on bCountTies, so sharing between a deterministic run and a tie-counting run is fine.

I also need to check that every path that leaves a Start ready but with different scores also clears bTree. A weighted and an unweighted run might use different scores while sharing the same Start slot. I probably need to confirm that the slot is selected per weighting mode. If both modes share one slot, the flag would have to be reset when the mode changes. When bScan is true, no tree is built or stored, and bTree stays false, which is harmless.

A test should run runRule several times from the same prepared start, in both deterministic and tie-counting modes and with weighting on and off, with enough candidates to use the tree. It should compare the picked covers against a build without reuse, checking that they match exactly. It should then call isCoverable on a different instance with a different candidate count and verify that results are still correct, which pins down the invalidation.